The EQ tools tests include one that fixes the response curve's exact on-page rectangle and drives sixty single arrow clicks to check that the curve follows a gain edit. It is brittle against layout changes and slow. It should go, leaving the rest of the fixture as it is.

Today CurveSitsRightOfTheLevelsBelowModeAndFollowsStepperEdits asserts the curve's geometry as QRect(402, 426, 384, 120). It reads about 0 dB at 1000 Hz on channel 0. It then clicks the band 4 gain stepper up sixty times, one test::ClickArrow at a time, and expects a stored gain of 240, about 6 dB at 1000 Hz, and a marker whose y maps back to 6 dB. Any layout tweak breaks the hard-coded rectangle even when behaviour is correct. The click loop adds many synthetic events for three assertions. I am pruning overlapping tests across several suites, so I am removing this one rather than loosening its numbers.

WheelOnAMarkerSendsTheSameFrameAsTheQStepper stays, along with the fixture and its QTemporaryDir. I still need to check that stepper-to-curve sync and marker placement are covered somewhere else. I also need to check whether test::ClickArrow or any include in this file is now unused, and make sure the file still builds.